Setup-check findings and other user-facing messages come out only in English, even when the program runs in another language. They should follow the process's language on screen. JSON output and anything that scripts match on must stay in English, so existing scripts keep working.

TFinding currently stores Problem and Remedy as plain std::string. That fixes them in English when they are built, so FindingLine cannot render them in the user's language. I am switching these fields, along with errors like EPortMapError's detail and ParsePortFilter's error, to TText from runtime/text.h. A TText keeps the catalogue source, so each consumer can choose how to render it. FindingJson and the JSON run events take EnglishText, because scripts match on those values. The exception what() stays English too.

This Wine setup-check test compares Remedy against "\"Latency Timer (msec)\" to 1". That only compiles and means something if it looks at the English rendering. So the test reads EnglishText(findings[0].Remedy) before calling find. It should still check that the latency finding names the mapped port and carries the English remedy, and that the missing COM199 finding comes second.